When a system copy is read back from the stick, it is reported whole as long as none of its code pages, photo-frame code pages or page-bitmap pages are erased or unreadable. On chip sets other than the 6605, every code piece ends in a seal word, and the firmware refuses a piece whose seal does not hold. So a copy with corrupted but readable code passes as whole and then fails to boot. The read should also check the seal of each piece of the code and of the photo-frame code. It should name the first piece that fails and where it starts.

Right now `readCodePages` reads the code pages into `m_codeBytes` and notes a fault only when `readPages` reports erased or unreadable sectors. `readRun` reads the photo-frame pages into `m_dpfBytes` and ignores the count. Nothing looks at the content. Yet `CodeData::init` checksums each piece when the chip set is not the 6605, so the seal is there to check. I'll lift that chip-set test into `CodeData::isSealing()`. I'll add `CodeData::holdsSeal`, which compares the last 32-bit word of a piece with `sealOf`. That way the reader and the writer share one definition of the seal.

The tricky part is the layout. A piece of k sectors fills ceil(k / s) pages of s sectors. The last page may be only partly used, so the piece is not a contiguous run of the read bytes. I'll walk the pages in strides of `ceilDivide(pieceSectors, spp)`. From each page I take at most `spp` sectors, and from the last page only the remainder. Then I check the assembled piece. I'll check only whole pieces, those whose stride of pages and bytes fits in what was read, so a short read isn't misreported as unsealed. I'll bail out empty when the chip set doesn't seal, or when `spp` or the piece size is not positive. `holdsSeal` rejects anything under 8 bytes. The message names the piece index, what it belongs to, and the first page of the piece via `AllocatAddress::nameOf`.

For code, the seal check runs only when no pages were erased, since an erased page would fail the seal anyway and the erased note already says more. Piece size comes from `CodeFactory::sectorsPerPiece()`. The photo-frame code uses a fixed 8 sectors per piece on every variant. That value is currently a private constant in the factory's source file, so I'll move it into `CodeFactory` as a public constant and use it in both places. The header comment that says when a copy is whole needs updating too.

Tests should pin several cases. A page size that doesn't divide the piece size must have the tail of each piece's last page excluded. A corrupted final word must be reported with the right piece index and page. The 6605 must never report a seal fault. A truncated final piece must be skipped.